Screen readers get nothing useful from SymbolView. It paints a named symbol in a colour, but assistive technology sees an unnamed, blank widget. When the symbol changes through setSymbol, nothing is announced either. Each symbol should be exposed with a meaningful name, and screen reader users should hear when it changes.

SymbolView is a plain QWidget that draws its symbol in paintEvent from name_ and colour_. It is transparent to mouse events and has a fixed size policy. Nothing in it says anything to the accessibility layer, so a screen reader finds a nameless, childless widget. When setSymbol swaps the glyph, it only calls update(), and any reader that cached the old state keeps it. I want to use the shared painted-accessibility helper that the other custom-painted widgets are picking up, such as ElidedText, StatusSymbol and ConfidenceBadge. That way every painted widget reports itself the same way, instead of each one wiring up its own QAccessibleInterface or setting an accessible name by hand in every place.

In the constructor I call installPaintedAccessibility() first, before the attributes are set. In setSymbol I call announceNameChange(this) after name_ and colour_ are updated, so the event carries the new name and not the old one. I still need to check how the helper builds the spoken name. It should probably give a meaning like "pause" and not the raw glyph; PausedRunCard now uses symbolMeaning for the same reason. A test should check that the accessible interface reports the current symbol's meaning, and that setSymbol sends a name-change event once the new name is in place.